Schema upgrades can add indexes but cannot remove one. When a newer index makes an older one needless, for example because it covers the same leading columns or because the read that used it no longer runs, older database files keep the stale index. Upgrades should drop such indexes, and the schema test should prove this happens.

The test fixture builds a "newer" schema by adding the 预约日期 and 预约人 columns to WSDJ together with the ix_wsdj_booked index at version next. It then checks that an older file picks these up. Nothing exercises dropping an index, because until now the schema has had no way to express that. TableDef is gaining a list of retired indexes, each with the version that retires it, and MigrationStatements will emit DROP INDEX IF EXISTS for every retired index whose version is later than the file's version. I use IF EXISTS so a file that never had the index still migrates cleanly.

In the fixture I remove ix_wsdj_number from the newer table's indexes and record it as retired at next. That mirrors how a real retirement would be declared. The test should confirm that ix_wsdj_booked is present in sqlite_master after the upgrade and that ix_wsdj_number is gone. The existing re-run assertion that UpgradeSchema returns an empty string still covers idempotence once the drop has happened.